When a run is killed or fails while writing a pattern output, it leaves a hidden partial file beside the target. Nothing ever removes it, so these files pile up in the user's folders with each interrupted run. An interrupted or failed write should leave nothing behind wherever the file system allows that. Where some trace is unavoidable, the next write to the same output should clear away leftovers from writers that no longer exist. It must not touch files that a still-running writer, or a different output, is using.

Today `PatternOutput::create` opens a hidden file named after the target plus `.partial-` and the process id. It opens it with "wx" so it never reuses an existing file. `commit()` later moves that file into place, and `discard()` removes it. This works whenever the process gets to run `discard()` or `commit()`. A process killed by a signal runs neither, so the hidden file stays for good. Because its name carries the old pid, no later run ever looks at it again.

I want two things. First, on Linux file systems that support it, I will open the output with `O_TMPFILE` in the target's folder. The file then has no name at all until commit, so a crash before commit leaves nothing. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing hidden-file path. Those errors are how an unsupported file system or kernel shows up. Any other errno, such as permission denied or a missing folder, is a real error and goes back to the caller. The existing missing-folder test still expects the target's path in that message, and it keeps it. I will keep an empty `partial_` as the marker for "unnamed", which is also why `discard()` must skip removing when `partial_` is empty.

At commit, an unnamed file needs a name before it can take the target's place. I will link it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` to the usual partial name, then let the existing close-and-move code finish. Any file already sitting under our own pid's partial name is removed first. If the link fails, I clear `partial_` before `discard()` so nothing named gets deleted, and I report the errno I saved. I am also restructuring the failure check. I now fflush and test `ferror` before naming the file, and discard right away if that fails. That way a write error never gets linked into the folder, and the later `fclose` result alone decides the second failure branch.

There is still a short window between linking and moving in which a kill leaves a hidden file, and the fallback path has that window for the whole write. So `create` first sweeps the target's folder for names that start with exactly this target's prefix. It removes one only when the rest of the name is all digits and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file is kept. Reading the rest of the name as a pid needs care. I skip empty or non-digit suffixes, and anything longer than 9 digits so that `stol` cannot overflow. Directory errors simply stop the sweep, since cleanup is best effort and must never fail the write. A pid that has been reused by an unrelated process just keeps a stale file a little longer, which is harmless.

The test should fork a child that exits at once and reap it with `waitpid`, so its pid is known to be gone. It then plants three files: a partial for `out.tra` under that pid, a partial for `out.tra` under pid 1 (init, always alive), and a partial for `other.tra` under the dead pid. After creating and committing `out.tra`, only the first should be gone. The other two show that live writers and other targets are left alone.

The test file needs `sys/wait.h` and `unistd.h` for the fork. I will also move the gtest include below the standard headers while I am there. On this file's side, I need `fcntl.h` for `O_TMPFILE` and `signal.h` for `kill`.